When the system itself runs out of memory during an inspect job, and no reservation against the budget was refused, the job should not die with an unhandled or generic allocation failure. It should end with a clear text that says which step ran short. Callers must also get an answer even when nothing more can be allocated.

Right now inspect_file documents only budget failures, such as a fingerprint that needs X with Y available. The hashing step calls hash_file and hash_audio_file with no guard. A std::bad_alloc from a small fixed buffer, or from libFLAC (whose decoder now throws on memory failure instead of reporting "memory allocation error"), escapes the job and turns into a generic panic text. The budget cannot see thread stacks, allocator arenas or other programs, so such failures really are the system's shortage, not the job's size.

I want fixed texts, one for hashing and one for the rest of inspecting. They should live in this header as plain constexpr strings so that the dispatcher and the blocking job can fail with them without allocating. inspect_file wraps an inner function and catches bad_alloc. Its comment must say it throws only when even the failure's text cannot be made. The decoder and fingerprint steps keep their own texts. A test should force an allocation failure in each step and check that the matching text comes back, with no stale audio hash left behind.